Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and table-like initializers in the serial-execution tests are laid out by hand instead of the formatter's way. This makes diffs noisy and any formatting check complain. The files should be brought into line with the configured formatter so that running it again changes nothing. The behaviour of the code and every test expectation must stay exactly the same.

The test file for serial execution has drifted from what the formatter produces. `RecordingReporter::test_started` is a one-line body that now runs past the column limit, and so does the string concatenation in `test_completed`. In other places the reverse happened: the call `execute({item("m.py::in", {"inprocess"}), item("o.py::bad"), item("n.py::b")}, {}, ctx, r.reporter)` is split across two lines even though it fits on one. The case tables in `FailureLimitCountsFailingOutcomesOnly`, `CtrlCInAScopeEndStopsTheCallButNotItsTaskEnd` and the worker-limit test are laid out by hand, one record per line or wrapped at arbitrary points. None of this is a bug. It is style drift, probably from edits made without running the formatter afterwards.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces. I could hand-tune the layouts, for example keep one `Case` per line in `FailureLimitCountsFailingOutcomesOnly` because it reads better as a table. That would only drift again on the next formatter run, and a format check would keep flagging it. If I want the hand layout, the way to get it is `// clang-format off` guards. I don't think these small tables need that, so I'll let the tool bin-pack them. That puts two records per line in the failure-limit table. The worker test's `Case` records come out one field per line, because the nested braced lists don't fit on one line.

The same pass touches other files, and I'll take those together so the tree is consistent. These include the strict-mode split loop, the fixture-error formatting, the `vcall` helper and `run_test_with_session_obj` (in both its declaration and its definition), the help renderer and a benchmark line generator. They are all whitespace and line-break changes. One result looks a little unusual: in `format_fixture_errors` the `else` branch ends up on the same line as its statement. That is what the configured style does, and I'll leave it rather than fight the tool.

A few edge cases need care. String literals must not be split or changed. The long raw JSON literal in the benchmark stays intact and only its argument moves to its own line, so it can still exceed the limit. The `\u2014` in the log message and the em dash in the error format text must stay byte-for-byte the same. Expected log sequences such as "start n.py::b" and "end_task" only move between lines. Their order and content inside each vector must not change, because the tests compare them positionally. The `SCOPED_TRACE(c.name)` names and the `stopped` flags must also stay attached to the right records after reflowing.

Nothing else needs a semantic change. No signatures, types or values change. I should still rebuild everything that includes the header with `run_test_with_session_obj`, just to confirm that the reflowed declaration still matches the definition exactly.

No new test is needed. What matters is that the existing tests still compile and pass unchanged: the failure-limit cases with their expected call counts and stop flags, the Ctrl+C scope-end cases, and the worker-limit cases with their serial and worker log parts. As a last check, running the formatter a second time over these files should produce no further changes. That shows the layout is now stable.